The console panes (received text, hex view and the send box) use a fixed font size, so users cannot enlarge or shrink the text to suit their screen or eyesight. They want Ctrl+Plus/Equals, Ctrl+Minus, Ctrl+0 and Ctrl+wheel to change all three panes together, and the chosen size kept across restarts in the ini file.

Today ConsoleExtras wires up timestamps, hex sending and find for the main window, and its options()/setOptions() carry only timestamps and sendHex into ConsoleOptions for the ini. Nothing touches the font of edtDialog, edtDialogHex or edtSend. I want one small object that owns the size for all three widgets, rather than a separate zoom per pane, so they can never drift apart. It handles the keys and Ctrl+wheel itself and clamps to a minimum and maximum. ConsoleExtras builds it next to the find bar and passes its size through options()/setOptions(). ConsoleOptions needs a fontSize field, and the config layer needs a ConsoleFontSize key in System right after SendHex; the first-run key-order test must list it.

For the wheel, I plan to accumulate angle delta so half a notch does nothing and a second half steps once. A wheel without Ctrl must still scroll. setSize must clamp out-of-range values, including ones read back from the ini. The test should check the keys, the wheel cases, both limits, and that the size is the same in all panes after a restart and is written as ConsoleFontSize=17.